When a new screen comes up with a large background picture that the picture workers are still rasterising, the renderer holds the new frame back for several frames and leaves the previous frame on screen. A screen change therefore shows up late, and for those frames the image does not match what the game is doing. I want every frame drawn at once: any picture that is not ready yet is either waited for or made on the main thread, and the result is exactly what a full redraw would give. The new screen should never be held back.

Right now `prepareRasters` returns a bool. It asks the workers for the rasters under the root, then calls `VectorArt::makingLarge(kLarge)` with a threshold of 100000 pixels. If a pending job of that size is not done, it bumps a static `putOff` counter and returns false until the counter passes `kMostFramesPutOff`, which is 6. `Renderer::render` acts on that false once a frame has been shown: it clears `damage_` and `cleared_` and returns false, so the old frame stays up. The aim was to avoid one frame stalling for tens of milliseconds. The cost is that a screen change is delayed by up to six frames, during which the picture is stale. The heuristic also relies on a function-level static and two tuned constants.

I want to drop the put-off completely instead of tuning the threshold or the frame count. Changing those numbers would only move the point at which the stale frame appears. The existing fallback already covers the slow case: a raster that a worker has not finished is waited for, or the main thread makes it itself when it draws. So `prepareRasters` becomes void. It returns early when `VectorArt::preparing()` is false, settles the prepared rasters, and asks for the ones under the root. The header comment should say plainly that the frame is drawn at once all the same. In `Renderer::render` the call becomes a plain statement, and the early exit that cleared damage goes away.

Once nothing reads it, the machinery behind the heuristic is dead code. `ArtCache::makingLarge` goes, along with `VectorArt::makingLarge` and its declaration. The `pixels` field on `Job` and its computation in the request path were only there to support that check, so they go too. I also need to search the project for any other callers of `makingLarge` or any other use of the bool result of `prepareRasters`. I expect none, but I should check.

The edge case that matters is a queued job that no worker has started yet, for example when the workers are paused. The main thread must not block waiting on it. It has to make the raster itself, and that raster has to match what a worker would have produced. A job that is already running is waited for, which is fine.

The old test expected six false renders for the large case and zero for the quarter-size case, so it pinned the behaviour I am removing. It should be replaced. The new test draws a small picture first, then sets one worker, pauses the workers, and adds the 1024 by 768 background at half scale. It records `VectorArt::rasterisationsByWorkers()` and expects `render` to return true straight away with the pixel at 110,50 changed. It then checks that the worker count has not moved, which shows the main thread made the picture, and that a `redraw` gives identical pixels for the top 100 rows. Afterwards it unpauses the workers, sets the worker count back to zero, and clears the cache so later tests start clean.